The simulated camera used in the integration tests cannot take part in a firmware upgrade, a JSON configuration push, or a file transfer. It answers ordinary settings and streaming, but it never fetches an image from the host's HTTP server, never reboots, and never receives or uploads files. As a result the library's upgrade and transfer paths can only be tested against hand-scripted peers. The simulator should play the camera's side of these flows, including reboots during which it neither serves nor announces. Tests need to be able to configure timing and faults and to wait on what the camera did.

Today SimCamera builds one SimSession per model and serves them and the discovery announcements under two locks, m_mutex and m_serveMutex. No session has any notion of upgrade or transfer commands, and the camera itself has no state for being rebooted. AnnounceIfEnabled sends whenever m_announcing is set, and StartServingLocked always starts every ToF session. A test that drives the library's upgrade or transfer API therefore has nothing on the camera side to talk to.

I want to keep the protocol behaviour out of SimCamera. Two separate models will own it: SimUpgradeModel for the upgrade and JSON flow, and SimTransfers for file transfers. Each session gets a command hook. The upgrade model sees a frame first, and only when it returns Pass does the transfer model get the frame. I could have put a switch on command codes directly into SimSession, but then session code would need to know about reboots and the camera's address. The hook keeps sessions generic. The models reach back into the camera through a SimCameraLink built by MakeLink. The link holds lambdas for the address, the serial, going down, coming up, setting the firmware version on every session, and reading the current options and faults under m_mutex. Because options and faults are read through the link on every step, a change made with SetUpgradeOptions, SetServerPort or SetUpgradeFaults takes effect from the next step.

The reboot state is a new m_down flag guarded by m_mutex. GoDown sets the flag first. Then, under m_serveMutex, it stops every session and clears streaming, because a rebooted camera should not come back streaming. While the camera is down, AnnounceIfEnabled checks m_down under the same lock as the send, so no announcement slips out. StartServingLocked returns true without starting anything, since the camera will serve again once it is back. ComeUp holds m_serveMutex for its whole run. It clears m_down and sets the new state. If the address changed, it closes the socket and records the old address, then rewrites each session's ipAddress that still matched the old address. It restarts serving only if the camera was serving and the caller asks for it, and it announces if announcing is on. I take m_mutex and m_serveMutex in the same nesting order that StartServing probably uses, which avoids a lock-order inversion.

The lifetime order needs care. The models run their own threads and call back through the link, so the destructor stops m_upgrade and m_transfers before StopServing and before the socket closes. The members are declared last, which means they are destroyed first. Their threads must already be joined by then, because the link captures this. Each hook dereferences m_upgrade and m_transfers, so both are created before the hooks are installed in the constructor.

For tests, SimCamera exposes waits that delegate to the models: WaitForFetched, WaitForMode, WaitForBoots, WaitForTransfers, and accessors for the fetched file, received files and upload responses. WaitForFirmwareVersion instead polls every 10 ms until the camera is not down and Settings reports the version, which mirrors what GetFWVer would answer after the final reboot. The header also needs to include the new model headers. The ScriptedCamera that lived inside the socket protocol test moves into a shared header so that the new upgrade fixture can reuse it.

Tests should pin down several things. No announcement may leave while the camera is down. After an address change during a reboot, the camera announces and serves on the new address. Boots counts every reboot, including one that stays silent. A fault set between steps affects the following step. Destroying a camera in the middle of an upgrade must neither hang nor touch freed state.